When a file operation fails, the reason is only available afterwards from state kept on the file system object: the last error kind and text. That state can be overwritten by a later call, such as the cleanup of a temporary file. It does not say which thread's or which file's failure it describes. Some refusals made before any system call carry no reason at all. Each operation should report its own failure, with its kind and a readable reason, so callers and tests can tell a held file from other errors and explain what went wrong.

Right now the Win32 busy-file cases have a `run` that returns a bool. The test calls it and then asks `fs->LastErrorKind()` and `fs->LastErrorText()` whether the failure was a held file. `OtherFailuresAreNotRetried` works the same way: it calls `DeleteFile` or `MoveReplacing` and reads the last kind afterwards. That only works because the test runs single-threaded and nothing else touches the file system object in between.

The real problem is that the error lives beside the call instead of in its result. `MakeDurable` waits on several threads, so "last" is ambiguous there. An atomic commit that fails and then removes its temporary file can leave the removal's reason in place of the rename's. A per-thread last error would fix neither case well: it still loses which file failed, and it still depends on call order. Returning a status object that carries ok, a kind and a reason from every operation avoids all of this. It also lets a test compare failures directly.

For the Win32 tests this means the case signature returns that status instead of bool. The atomic write case needs care. `CreateAtomicFile` returns a pointer, so its failure has to come back through an out-parameter. After that, the write's status and then the commit's status carry forward, and commit runs only if the write succeeded. The read case is also awkward. Reading yields a result whose status enum says whether it was ok and which carries a failure. If the bytes read are not the expected ones, that is a test-level mismatch rather than a platform error, so I make up an "other" failure with a short reason rather than report success. The held test then checks `status.kind == kHeld` and prints `status.reason`. The expectation on the recorded pauses and the check for leftover temporaries stay as they are.

The non-retry test should widen its coverage, because several refusals happen before Windows is even asked. These include deleting a directory, copying or linking from a directory, and a path with an embedded NUL. Each of those needs a non-empty reason and kind `kOther`, not `kHeld`. I keep the existing missing-file delete and the move over a directory. I put all the calls in one braced list and iterate over it. The calls run in order, and none of them changes state the others depend on, since they all fail. The commit-over-directory check above, with zero pauses, keeps its bool-style `EXPECT_FALSE`, which works if the status converts to bool.

Beyond this file, the whole `FileSystem` interface and every implementation have to change. The POSIX one should report strerror text for its early refusals. The fake needs to track a write failure inside the atomic file, so a later commit returns the write's own failure. Callers that only want success use `.ok`. The contract and fake-failure tests need that adjustment. The POSIX `MakeDurable` test should check that the failing file and its own reason are reported. I also still need to check whether anything in the tool itself reads `LastErrorKind`.

The tests should pin down two things. A file held open throughout every retry comes back as `kHeld`, with the same pause sequence as before. Each non-retryable failure, including the ones refused before any system call, comes back as `kOther` with a reason that is not empty.